StartDaemon can hang its caller, often a host's UI thread, for ever. This happens when the launched program never reaches its message loop and so never becomes idle. StartDaemon should stop waiting after a bounded time. It should then return 103 with WAIT_TIMEOUT as the last system error, while still accepting a daemon whose control window appears.

Today LaunchDaemon calls WaitForInputIdle with INFINITE, so a daemon that is stuck before its message loop holds the caller until that process ends. I want a bounded wait of 20 seconds. A WAIT_TIMEOUT from it must not count as a hard failure, because the process might still create its control window. Once the bound is in place, the final verdict depends on three facts: whether the process went idle, what WaitForControlWindow reported, and whether a control window exists. I'll put that decision in a small pure function, StartResult, which can be tested without launching anything.

The cases are these. Ready means the process is ours and serving, even if it never went idle, so the result is OK and the error is cleared. Ended falls through to DaemonServesAfterEnd as before. In the Idle case (the window never came within its grace time), the process counts as started only if it went idle. If it is neither idle nor showing a window, the result is kClientNotIdle with WAIT_TIMEOUT. A window found by FindWindowA at that point probably belongs to another daemon, so it must not turn a timeout into success. A table test should cover each combination and check the error code. A probe test in "stuck" mode should confirm that StartDaemon returns while the program is still running.